The object-definition windows for indexes, tables, constraints and source objects each carry their own copy of the same scaffolding. That covers a local tool-button helper, the caption format ("KIND - 新規" for a new object, otherwise "KIND - owner.name @ connect-string"), the logic that works out which connection a window request belongs to, and the command toolbar plus Owner/Name row. The copies are starting to drift apart. These windows should share one implementation so they keep looking and behaving the same, with identical captions, buttons and connection lookup, and so that new definition windows can be added without copying it all again.

In this index window, the anonymous namespace defines a toolButton helper. It creates a text-only QToolButton whose object name comes from the given name, whose tooltip matches its text, and whose style is Qt::ToolButtonTextOnly. The same helper appears in the table, constraint and source windows. captionFor builds "INDEX - 新規" when the name is empty and otherwise "INDEX - owner.name @ connectString", with an empty connect string when there is no connection. open resolves the connection in a fixed order: request.connection first, then the owner cast to VxConnection, then the owner's childConnection when it is a VxChildWindow. buildControls creates the tolCmd toolbar with btnCompile, btnDelete, btnRollback and btnExit, and then the pnlName row holding cmbSchema and txtName, both forced to upper case.

The table and constraint windows build that identical chrome, and the caption format differs only in its kind prefix. So I plan to put all of this in one shared header, objects/defwindow.h. It will provide definitionToolButton with the same behaviour as today's helper, definitionCaption taking the kind as a parameter, requestConnection using the three-step lookup, and a TvxDefinitionChrome aggregate. That aggregate holds tolCmd, the four common buttons, pnlName, cmbSchema and txtName, and buildDefinitionChrome fills it and adds the toolbar and name row to the root layout.

I could have used a common QWidget base class with virtual hooks instead. That would force a change to the class hierarchy of every window, and these windows already derive from their own child-window base. I prefer to have each window also inherit the plain chrome struct and then assign it with static_cast<TvxDefinitionChrome &>(*this) = buildDefinitionChrome(this, root). That keeps the existing member names (tolCmd, btnCompile, cmbSchema and so on), so signal wiring and the rest of the code compile unchanged. The header for this window has to change so it inherits the struct instead of declaring those members itself, and probably the other definition windows' headers as well.

Ordering matters. The shared builder must add the four common buttons to tolCmd itself, and it must add tolCmd to root before returning. Only after that can I create btnStorage and btnPrint and append them, which is why the local loop shrinks to those two buttons. The name row also has to land in root before pagObject, so the on-screen order stays toolbar, name row, tabs. btnStorage keeps its checkable state seeded from Settings::instance().ShowStorage, and btnPrint stays disabled. The btnIns and btnDel buttons on tabNormal use the shared button factory too, so they keep the same text-only style.

The source window is an edge case. Its open currently skips request.connection and tries only the owner casts. Moving it onto requestConnection means an explicitly passed connection now wins there as well. That is the consistent behaviour, but I should check that callers relying on the old order pass nothing conflicting. Its caption comes from TypeNameOf(typeCode), which works naturally as the kind argument. The constraint window keeps its own captionFor signature, which includes the table, so it only adopts the connection lookup and the buttons.

Tests should pin down the exact caption strings for the new and existing cases, including when there is no connection. They should check that a window opened with only an owning browser, or only a child window, resolves the same connection as before. They should also verify that tolCmd contains the buttons in the order compile, delete, rollback, exit, storage, print, with their object names intact, since anything that looks widgets up by name depends on those names staying stable.